When a cell's editor is open in the data grid, the grid's own keys stop working. With Enter-as-Tab turned on (dghEnterAsTab), Enter does not move on to the next column. The incremental search and find dialog shortcuts (dghIncSearch, dghDialogFind) do nothing either. Users have to leave the editor first, which breaks keyboard-driven data entry. From inside the editor, these keys should act exactly as they do on the grid.

Today TDBGridInplaceEdit::KeyDown handles only the column's own shortcuts through PressedByShortCut before it passes the key to TInplaceEdit::KeyDown. Enter and the search shortcuts therefore stay inside the editor and never reach the grid's handling. I'll add one check that runs before the column shortcuts and does not depend on a column being present. It asks the owning TCustomDBGridGd for its OptionsGd. For a bare Enter with dghEnterAsTab set, it hands a copy of the key to the grid's KeyDown, so the grid's usual advance logic runs and no column-moving code is duplicated. For a shortcut equal to grid::IncSearchShortCut with dghIncSearch set, it starts an incremental search. The exception is when a search is already running, dghDialogFind is on and the find shortcut is the same key: then it stops the search and opens the find dialog, which mirrors the escalation the grid itself probably does. For grid::FindDialogShortCut with dghDialogFind set, it opens the dialog. In each case the editor zeroes the key.

The test should replace grid::ShowFindDialogProc with a counter and restore it afterwards. It then checks three cases. With only dghDialogFind set, Ctrl+F in the editor opens the dialog once. With dghIncSearch set instead, Ctrl+F starts a search and the editor closes, which I expect IncSearchStep to cause, though that needs a look. Enter in the editor with dghEnterAsTab set moves the selection to the next column.